Text a hub sends back, such as the message in an error answer or a release's file name, is printed to the terminal almost as it arrives. Control bytes are already escaped, but a line break or tab inside a hub message still lets it start a line of its own and pass for the program's own output. Unicode direction overrides, isolates, zero-width characters and similar invisible characters can also reorder or hide what the user reads and copies. Such text should stay on the one line it is placed in and show these characters visibly. Ordinary letters, including right-to-left scripts, must come through unchanged.

Today escape_control decodes UTF-8 and writes "\xNN" for three things: bytes that are not well-formed UTF-8, C0 controls, and C1 controls (0x7f–0x9f). By default it keeps newline and tab. With LineBreaks::kEscape it escapes them as well. Every other code point passes through. That is right for multi-line messages, but hub text that sits inside one line needs more. It needs breaks escaped, and it needs the Unicode characters that display nothing yet affect the text around them escaped too: the Cf format characters, plus the line and paragraph separators U+2028 and U+2029, which are not Cf.

I mean to split the loop into one internal routine with a switch for format characters, keeping escape_control's current behaviour exactly, and to add escape_inline on top with breaks and format characters escaped. A hand-written range list would go stale and miss things like U+061C or the tag block, so is_format_character asks ICU's u_charType for U_FORMAT_CHAR and adds the two separators by name. The hex writer needs a prefix letter and a width. Format characters come out as "\u" with four lower-case digits, or "\U" with eight past U+FFFF. That keeps the output unambiguous and still readable.

The tests should show that letters and visible characters pass untouched: the en space, the narrow no-break space, U+FFFD, Hebrew and Arabic letters, é and ✓. Bidi overrides, isolates, zero-width characters, the soft hyphen, the BOM, word joiner and tags must each be escaped, as should an ill-formed byte. A test should also confirm that escape_control still keeps U+202E and "\n". The callers that show hub text in one line, probably the hub error messages and the release-size error, need to switch to escape_inline. Their tests should pin down the escaped forms.